Weather and data files give their values in units the psychrometric engine does not work in. EPW rows carry station pressure in pascals and relative humidity in percent, and other files or column headers may use inches of mercury, grams per kilogram or grains per pound. The EPW reader and similar readers need one shared, exact way to turn these into the engine's base units (psia, lb/lb, fractions) and back. Without it, each reader would carry its own factors, and the results could drift apart.

The units header already converts between base units and a few others, such as pounds and kilograms. It has an atmosphere in psia (14.696) and a kilopascal-to-psia step that the new code can build on. Nothing covers the units weather files use. The new EPW reader reads station pressure in Pa with bounds of 31000 to 120000 Pa, and relative humidity in percent up to 110. Both must reach psia and a fraction before the hour's state is computed. Other formats will bring inHg, g/kg and grains per pound.

I will put every factor here as a defined constant, not a measured one: 1000 g per kg, 7000 grains per avoirdupois pound, 100 for percent, and 29.921 inHg for one standard atmosphere. Pascals will go through the existing kPa-to-psia function, not a new Pa factor, so one pressure path stays the single source. Inches of mercury will be scaled by the ratio of the two atmosphere values rather than by a rounded psi-per-inHg number. That way 29.921 inHg lands exactly on the same 14.696 psia, which I believe matches how the pressure unit list converts them. That is worth checking. The functions will be constexpr templates like their neighbours. Callers should pass floating types, because an integer T would truncate.

I will add inverses for inHg, g/kg, grains and percent so output can go back to file units. Each is the exact reverse of its forward step. Tests should check the defining points: 29.921 inHg gives 14.696 psia, 7000 grains per pound gives 1, and 110 % gives 1.1. Round trips should return their input within floating tolerance.